When a host switches processing on and then sets a parameter before its first processing call, the new value glides or ramps in from the old one: decay, gain, mix, the head's turn, a source's direction, modulation depth and the gliding settings. Nothing has been heard at that point, so this is wrong. Such a value should sound exactly as if it had been set before the switch-on: applied at once, with no glide. The stream must still lock to the host's position from the moment of the switch-on. The existing stream-reset test needs to reflect when the lock now happens.

Today `OnStreamStart` calls `AlignWithTransport(transport, true)` right away. That restarts the adapter and renders the silent lead-in block unheard, so the turn, pitch shifters and every smoother have already advanced before the host's first call. Any parameter the host sets between the switch-on and that call is then treated as a change after sound and smoothed from the old value. `OnStreamReset` has the same pattern while processing runs. The root cause is timing: the lock runs at the switch-on instead of at the start of audio.

One option is to reset each smoother on every parameter change made before the first call. That would touch every smoothed quantity and is easy to get incomplete. Instead I keep the position the host reports at the switch-on (`TimelinePosition(transport)`), mark a start as pending, and run `AlignWithTransport(startPosition_, true)` at the top of `ProcessAudio`. `AlignWithTransport` then takes a position rather than a transport record. Using the switch-on position, not the host's position at the call, keeps the lock where the host stood when it switched on.

The edge cases follow from that. When processing is on, `OnStreamReset` defers in the same way. When it is off, it clears any pending start and aligns at once without the lead-in. A second switch-on while already on must not re-lock. The reset also clears `sendSign_`, as a fresh instance starts.

The existing test now needs a render after the switch-on before it reads the phase. At 1.5 s per 66150 frames, the 441-frame call is a hundredth of a second, which is π/50 at one revolution per second. So the expected phase is π/2 + π/50, and the recorded SetModPhase stays 99225 − 441. After the redundant switch-on and another block, no new lock is recorded and the phase is π/2 + 2π/50. The Reset count stays at three. A parameterized test should compare a value set after the switch-on with one set before it, within 1e-6 of the peak, across modes and rates.